Holding a repeating key currently blocks inside the press while it pauses between repeats, so the window can't answer until release. Key repeats should run on the test clock's timers while the window keeps handling events. The random-interaction hold helper must still simulate holds.

The hold helper now relies on the press itself pausing. It installs a w.clock.onSleep hook that counts sleeps and, once the count passes a random `repeats` (0 to 3), releases the target from inside the pause. Only afterwards does it release the target if it still exists, and then it clears the hook. Once a press returns at once and repeats come from timers, that hook never fires, so every hold would turn into a plain tap and the repeat path would go untested.

Instead, I will press, then loop `repeats` times while the QPointer `alive` still holds the widget. Each pass pumps events and advances the clock by HoldRepeat::kIntervalMs, which probably fires the due repeat, as another test's holdOn helper assumes. Then I release once if the widget is still alive. A `repeats` of 0 stays a tap. A target destroyed mid-hold stops the loop and skips the release. The trailing processEvents and random clock nudge stay the same. The hook and its clearing go away.